The level loader accepts bricks it cannot actually play. A level file can give a brick a kind or a capsule number that has no pictures, and the game then draws some other picture or nothing at all. It also accepts legs of any positive length. For a huge leg such as 28633116 seconds, the seconds-times-frame-rate product overflows a 32-bit integer when the brick starts moving. The loader should reject unknown kinds, unknown capsules and absurdly long legs. Its error should name the file, the brick and the allowed values, the same way it already does for other faults.

Today the brick check in the level reader looks only at the waypoint count, at whether each waypoint position is finite, and at whether each leg on a moving brick lasts at least one second. It never checks kind or capsule. So a record with kind 2147483647 or capsule 999 loads. The renderer then indexes pictures that belong to another object, or to none. Legs have no upper bound either. StartLeg computes frames as `static_cast<float>(b.seconds[b.leg] * frameRate)`, so the multiplication happens in int and overflows once seconds reach 28633116.

I mean to fix this at both ends. The loader will reject what the game cannot draw or time, and StartLeg will convert to float before multiplying so the motion code stays correct even when a Brick is built by hand. For kinds I accept any colour kind from 34 to 146 plus the special kinds in the kindNames table. For capsules I accept exactly the capsuleNames table, with 0 meaning none. For legs I cap at 3600 seconds. An hour is far beyond the shipped legs of 1 to 5 seconds, so a longer value is almost surely a typing slip. I build the error texts from the tables rather than hard-coding them, so "(34 to 146, 162, 178, 194, 210 or 226)" and "(0 for none, or 242, 258, ... 498 in steps of 16)" follow the tables if they change.

The kind and capsule checks come before the waypoint checks. That way a bad kind is reported even when its waypoints are also wrong. The existing leg message "at least 1 on a moving brick" changes to "1 to 3600 on a moving brick", and tests that expect the old text must be updated. The file-level test wants the prefix with the file name and brick index, for example "level1.dat: brick 0: kind 2147483647 …". I also need a catalogue test proving that every accepted number has all sixteen of its pictures, so the accepted set and the art cannot drift apart.

The tests should cover these cases: extreme values like INT32_MAX and INT32_MIN; neighbours of valid values such as 33, 147, 161, 163, 243 and 227; a leg of -2 and a leg of 28633116 rejected with the new text; and every valid kind and capsule accepted. A separate motion test sets seconds to 28633116 directly and checks that StartLeg yields vx of 1.0 for a pixel-a-frame distance, with secondsLeft kept.